When drawing the main window fails, the exception is caught and silently discarded, and the game carries on as if nothing happened. Drawing errors should instead be recorded in the event log and end the game in order, the same way the other main-window callbacks handle their failures.

Right now on_draw wraps its body in try with catch (...) and returns TRUE in every case. That keeps exceptions from crossing the C boundary, but it hides the failure completely: nothing goes to the log, and the window keeps redrawing a state that may be broken. The input callbacks and the menu and realize handlers are moving to guarded(), using the window's failures_ object. That object is built from the EventLog and queues a close when a failure happens. The draw handler should use the same single path instead of keeping its own catch-all.

I cast self to w outside the guard, because guarded needs w->failures_. I pass TRUE as the fallback value, which matches what the old code returned after a failure, so GTK still treats the draw as handled. The lambda returns TRUE itself on the normal path. The description "the main window's drawing" should make the log entry point to this handler. A test should throw from inside paint_screen and check three things: on_draw returns TRUE, one entry is logged, and a close gets queued. It should probably also check that repeated redraws after the failure don't crash.